A datafile that nests datafiles inside one another without end makes the game misbehave at start-up. The font check that runs before Allegro loads the file takes a very long time on such a file, about half a minute for one around a megabyte, and Allegro's loader then crashes on it. Such a file should be refused at once and reported the same way as a missing datafile, so the game keeps playing. Files nested as deeply as any real datafile tool would produce must still be accepted and must still load.

The checker, datafileHoldsAFont, walks the file the way Allegro's loader does. objectsFit reads the object count and each object's properties, then hands the object to objectFits. objectFits opens a chunk on the stream. For DAT_FILE it recurses into objectsFit on that chunk. Nothing limits how deep this goes. Each level adds a call frame, and every read at depth n passes through n enclosing chunks. So a file nested tens of thousands deep costs quadratic time in the check, and the recursion can overflow the stack in the check and in Allegro's loader after it.

The fix is to carry a nesting count. objectsFit and objectFits each take a `nesting` argument, which starts at 0 from datafileHoldsAFont and goes up by one when objectFits recurses into a DAT_FILE. I compare against a constant, kDeepestNesting, that the tests also use, so it probably needs to be declared where the tests can see it. The test is `nesting >= kDeepestNesting` for a DAT_FILE, and I make it before pack_fopen_chunk. If I refused only after opening the chunk, every level would still pay for one more layer of chunking before it said no. A cheaper-reading option, such as capping the total bytes read, would not stop the recursion that crashes Allegro. A depth limit goes straight at the cause.

The tests should cover the boundary exactly. A font followed by datafiles nested kDeepestNesting deep must pass the check and load through load_datafile. One level deeper must be refused. A file about a megabyte in size, nested 60,000 deep, must be refused in under two seconds. That file is written directly because the chunk writer cannot hold that many chunks open, so a shallow copy should be checked byte for byte against the chunked one. A game-level test should confirm the "Error Loading Datafile: res.dat" message and a clean exit.